StripPair keeps two hand-written lists of its lane stages, the four op-amp stages, the two filters and the EQ. One list lives in load() and one in store(), and the two must stay in step. When a stage is added to one list and not the other, the pair starts working from state it never wrote back, and nothing catches it. I want the set of lane-run stages written down once, so that load and store always cover the same stages in the same order. Behaviour should stay exactly as it is now.

Right now StripPair::load points strips at the two VedudodStrip objects and sets supplyInStep. It then calls load on lineAmp, micAmp, eqAmp, outAmp, hpf, lpf and eq, each time passing the matching member of left and right. The filters come from the nested filters struct. store() gets the same two strips back through strips[0] and strips[1] and calls store on the same seven pairs. The member paths are typed out twice, once per function. The hazard is that the two lists drift apart and a stage gets loaded but never stored, or stored from stale lane state.

I plan to add one private member template, forEachLaneStage, that names each lane stage once. For every stage it calls a visitor with the pair member and a small accessor lambda that takes a VedudodStrip and returns a reference to that strip's own copy. The reference return needs the explicit -> auto& so the accessor does not hand back a copy. load and store then each become a single generic lambda that calls pair.load or pair.store on stage(left) and stage(right). I considered a table of pointers to members. It doesn't fit well, because the pair types differ and hpf and lpf sit one level down inside filters. An accessor per stage covers both cases and stays inlineable. A macro would also work, but it is uglier and harder to debug. The template only ever gets instantiated inside this file, so I can define it there and declare it in the header next to processRun.

Order matters. The visitor has to keep the current sequence, line, mic, eq, out amps, then hpf, lpf, eq, in case any stage's load or store depends on it. load has to keep setting strips and supplyInStep before it visits the stages. store reads strips[0] and strips[1], so it relies on load having run first, as it does today. forEachLaneStage is not const and not noexcept, while load and store are noexcept. Anything the pair calls that throws would still end in terminate, just as it does now.

In the shared SIMD header, the F2 load and store helpers that read and write a pair of floats look unused. If nothing else calls them I'll drop them, and that needs a project-wide search first. For a test I'd load two strips with distinct state, process, store, and check that every one of the seven stages lands back in the right strip and lane. I'd also check the output matches two strips processed separately, since this refactor should change nothing.